Saving an animated GIF with many frames gets disproportionately slow. For every frame that has no colour table of its own, the save asks the document for its bits per pixel, and that answer looks at every frame. The total work therefore grows with the square of the frame count. Saving should stay roughly proportional to the number of frames, and the written bytes must be exactly the same as today.

Today `TGIFImageList::SaveToStream` loops over the frames and calls each frame's `SaveToStream`, which calls `Compress`. When the frame's `FColorMap` is empty, `Compress` falls back to `FImage->BitsPerPixel()` (or 8 without an owner) to set the code size and `MaxColor`. Because the document's `BitsPerPixel` walks all frames, a document with many frames that share the global table pays for a full scan on every frame. The value cannot change in the middle of a save, so asking once is enough. I will compute it once in the list's `SaveToStream`, before the loop, with the same null-owner fallback to 8, and pass it down through new overloads `SaveToStream(Stream, DocumentBits)` and `Compress(Stream, DocumentBits)`. The existing single-argument versions stay and forward the value they compute themselves, so other callers and the `override` keep working. I prefer this to caching the value on the document, because a cache would need invalidating whenever frames or maps change.

Frames with their own colour map still take `Bits` and `MaxColor` from that map, so the new parameter only matters when there is no local table. Compression is still read from `FImage` as before. The header declarations need the two new overloads. A test should save a document that mixes frames with and without local tables and check the output is byte-identical to what the one-argument path produces for each frame. It should also check that a frame saved on its own, without the list, still gets the document's bits.